Recordings from interlaced analogue captures currently lose their fields. The planner never says whether a recording should keep the two fields or be made progressive, so even full-height MPEG-2, DVD and SVCD files do not carry interlaced pictures in their real field order. We want such recordings to keep both fields and declare the source's field order, and everything else to be deinterlaced cleanly. We also want a lossless archive format, FFV1 with PCM in Matroska. It matters because fields carry the motion and the sharpness of TV material, and archivists need a copy that loses nothing.

Today the recording planner builds a VideoPlan for each video format. The MPEG formats go through MpegVideo, which sets the encoder, the rates, the VBV buffer and the effort options. The plan carries nothing about fields. The encoder side therefore cannot know whether to switch on interlaced DCT and motion search or what field order to write in the stream. There is also no lossless recording kind: PlanRecording offers the MPEG families, AVI-style files and Wave, but no FFV1.

I want one place that decides whether a video plan codes fields. The rule needs three things to be true. The codec must be able to code fields: only mpeg2video and ffv1 can, while MPEG-1 and MPEG-4 plans should stay progressive. The picture must hold both fields' lines, meaning a height of exactly 480 or 576. The source's field order must not be progressive. When all three hold, the plan's fieldOrder is the source's order; otherwise it is Progressive. Keying on the encoder name is simpler than adding a flag to each format, and putting the rule in a small PlanFields helper lets MpegVideo and the new archive path share it. SVCD at 480×576 counts as full height because only the height matters. Half-height MPEG-2 at 352×288 does not.

The archive plan uses ffv1 in yuv422p, because that is the sampling capture cards deliver. Every picture is coded on its own (gopSize 1). The options are level 3, 16 slices and slice CRCs, so damage spoils one slice of one picture and the slices code in parallel. Audio is pcm_s16le at the source rate, limited to stereo by StereoAtMost, in Matroska. The other pieces change too: the new RecordingKind::LosslessMkv and a format index for it, the VideoPlan fields, the encoder setting field_order and the MPEG-2 interlace flags, and the frame marking. Those live elsewhere.

The recorder also needs to know what to do with each incoming picture, so I am adding FieldHandlingOf. A progressive source is passed as is. An interlaced source is kept as fields only if the plan codes fields and the source height equals the target height, because scaling in height would blend the lines of the two fields. Anything else is deinterlaced at the source size and scaled afterwards. Note that KeepFields does not require the source order to match the plan's order. The picture's own order is kept, which the declared header comment about the picture's field order supports.

Edge cases: a progressive source selected for DVD must yield a progressive plan. A full-height MPEG-2 plan fed from a 480-line source when it targets 576 must deinterlace rather than keep fields. Audio removal through withAudio still applies to the archive, because the reset happens after the switch.

Tests should pin a table of format index, size and source order against the expected interlacedCoding and declared order. That table should cover DVD PAL and NTSC, SVCD, MPEG 2 at full and half height, progressive sources, VCD, MPEG-1, MPEG 4, AVI and the archive. A second table should cover FieldHandlingOf with matching and mismatched heights and progressive sources. A third test should check that the archive plan uses matroska, ffv1 and PCM audio.